Function names in the IP lookup command and the code it calls mix two styles. Calls on objects already read in lowerCamelCase, such as `arguments.positional()` and `console_.errIsTerminal()`, but free functions, static members and local helpers still start with a capital, such as `CheckIpRange`, `FromGbk` and `Settings::FromEnvironment`. Please bring function names in line with lowerCamelCase across the command, the lookup window, the tests and the fuzzer, and keep types and enumerators as they are. Also wrap the help text's one overlong source line. Behaviour and the help output must not change.

The IP command parses one or two addresses and checks each against a regular expression. For a range it converts both ends to GBK and validates them with `CheckIpRange`. It then picks an offline database or the web through `ChooseIpSource` and prints each result block, either raw or as a tab-separated address and location. The logic is fine. The problem is naming: every free function and static member it touches is PascalCase, while method calls on objects are already lowerCamelCase, so one expression can mix `console_.out(FromGbk(address) ...)`. I want one convention for functions: lowerCamelCase. Types such as `IpRange` and `RangeCheck`, and enumerators such as `RangeCheck::BothEmpty`, stay capitalised.

In this file that covers the anonymous-namespace helpers (`isAddressText`, `boxText`, `blockText`, `blockLocation`) and `IpCommand::help`. It also covers every call into other modules: the GBK conversions, `checkIpRange`, `rangeBounds`, `countAddresses`, `forEachAddress`, `chooseIpSource`, `queryIpDatabase`, `newFetchManager` and `Settings::fromEnvironment`. A plain search-and-replace is risky because short names like `Block` or `Help` also turn up inside longer identifiers and strings. So I rename symbol by symbol and let the compiler find the rest. Each rename has to land in its declaration, its definition and every caller at the same time, or the build breaks.

The other callers I know of also need the new names. The lookup window calls `chooseIpSource`, `setUpWindow`, `placeControl` and its own `buildControls`. The database tests use `fromGbk`, `parseIpv4`, `queryIpDatabase`, `buildResultBlock`, `IpdbReader::open` and `Settings::defaults`, and their local helpers `smallDatabase` and `block` follow the same rule. The range fuzzer uses `checkIpRange`, `rangeBounds`, `countAddresses` and `forEachAddress`. `ProcessEvents()` and the window's `ShowSingleMode`/`ShowRangeMode` slots are still capitalised. I leave them out of this pass and check where they are declared before deciding. I don't want a half-renamed symbol that only compiles by accident.

One edge case needs care. `IpCommand::help` is probably looked up by a command registry, or it may even be a virtual member of a base command. If a base class declares `Help` and I rename only the derived function, a static would silently stop being reached, and a virtual override would stop overriding. So I check how `help` is reached and rename the base and the registry in the same pass, marking overrides with `override` where they exist. The same applies to `run`, which is already lowercase.

The help string's first line runs past the column limit, so I split it into two adjacent literals, breaking after "取 0 到 ". The compiler joins adjacent string literals, so the text `QStringLiteral` receives is the same, and the user sees the same help. I split between characters, not inside a multibyte sequence. The source is UTF-8 and the break falls after a complete character, so that holds.

No behaviour should move, so the main check is that everything builds and the existing tests and fuzzer pass unchanged apart from the names they call. A small test that captures the help output and compares it with the expected text would catch any change to the wrapped literal. The existing tests already cover parsing, range bounds and result blocks, so they cover the renamed functions without new cases.